When several threads extract entries at once and the disk fills up or a size limit is hit, an entry can fail for good. Run on one thread, it would have found room, because earlier entries would have ended and their space been freed. Extraction with workers should not lose entries that a single thread would have written.

Right now Decode catches any exception from DecodeData, notes that the entry did not come out, and closes the output file. Only writing to the output throws, so in practice that exception means the disk refused the data. With workers running in parallel, the disk may have been full of another entry's partial file that is later emptied or finished. Closing the output means the entry can never be written again. I want to keep the file open, truncate it with SetLength(0) so it holds no space another entry may need, and set a writeFailed flag on the CZipExtraction. If the output is already closed or truncation fails, it falls through to Close as it does today.

A new Retry seeks back to the start and runs Decode again. It returns early when writeFailed is false, when the file is closed, or when the seek throws. The extraction run calls it after waiting on the entry's task, at the point where every earlier entry has ended. It needs a lazily made decoder of its own. Decode must reset writeFailed first so a second failure is recorded afresh. Tests should check that a write failure leaves the file open and empty, that a retry which succeeds sets the outcome, and that a failed retry still ends in EndExtraction.